The options dialog supports only Polish and English. Its texts come from a hard-coded table of Polish/English pairs, and the language setting is stored as a 0/1 index. We want the program's interface to be available in German and Ukrainian as well. The dialog should translate through the normal Qt translation machinery and follow a language change while it is open. The language page should offer all four languages, with German and Ukrainian shown in their own names. Longer translations must still fit whole in the radio groups without moving any control.

Right now the options dialog keeps its own OptionsTexts table of Polish/English string pairs. applyTexts(int language) picks one side with Pick() and records textsLanguage_ so that F1 can pass it to the help opener. The constructor calls applyTexts(0) and then overwrites the natural-log item with a design-time spelling, "naturalny (ln)". The language group is a two-item RadioGroup. Settings::InterfaceLanguage is an int index. The snapshot stores only a bool English, and finishClosing calls switchToEnglish or switchToPolish on the main window. None of this extends past two languages.

The rest of the program is moving to a Language enum with a Languages list, tr()-based texts, and a main window that has switchLanguage(Language). The help functions no longer take a language argument. I'll follow that here. applyTexts becomes retranslate(), built from tr() calls with English source strings, and changeEvent calls it on QEvent::LanguageChange. Because "Scale" is ambiguous, it gets a translator comment saying it names the ruler page. The design-time difference of the natural-log item can't be a separate constant any more. I'll use a tr() disambiguation, "before the first language switch", chosen while a designTexts_ flag is true. The first LanguageChange event clears that flag. The F1 handler and the help opener lambda drop the language argument.

The language group gets one item per entry of Languages, laid out in two columns so four items fit the group's existing 225×73 geometry. Polish and English are translated like everything else. German and Ukrainian are set once in createControls as "Deutsch" and "Українська" and never retranslated, because a language list names each language in itself. The item index maps back to a Language through LanguageAt. It falls back to Polish for an index outside the list, because itemIndex can be -1 when nothing is checked. In the other direction I cast the enum to an int index, which only works if the enum's values match the item order. The enum and Languages list are in another file, so I need to check that they agree.

Translated item texts can be longer than the Polish or English ones, and the geometry must not change. So RadioGroup gains fitItems(). It uses FirstFittingFace from the main window's controls, which I assume tries candidate fonts in order, probably shrinking the face. For each candidate it sets the font on every button, activates the layout, and tests whether each text's horizontalAdvance fits the SE_RadioButtonContents rect. Then it applies the chosen face. retranslate runs it for the units, log-type and language groups after setting their texts. All items in a group share one face, which matches the existing concern that side-by-side groups look alike.

The snapshot turns from a bool into the Language itself. Cancel restores the language item from it, and closing compares the chosen language with the snapshot and calls switchLanguage only when they differ. readStoredLanguage now takes the system language and returns a Language, passing the system language to ReadStoredLanguage, presumably as the default when nothing is stored. I still need to check that the Settings struct, the snapshot struct and the header agree with these signatures.

The text-fit test should be parameterised over every Language rather than 0/1. It should start the program with a stored language code and check that InterfaceLanguage() matches. It should then assert that every radio button, check box, push button and tab in the options dialog shows its whole text in its contents rect, for German and Ukrainian in particular. A behavioural test should also confirm that picking a language and pressing OK switches the main window, and that Cancel restores the previous item.